Saving the proxy password from the Options dialog can stall the application. When a keyring is present, the save waits for it to answer. A locked keyring prompts the user, and a backend may never answer at all. The save should return at once and never block the UI on the keyring. Loads made in the meantime must still see the new password. If the keyring refuses or stays silent, the password should still be kept, and the application should learn where it ended up.

Today writeProxyPassword calls Secrets::writeProxyPassword synchronously. If that succeeds, it empties the "Password" key. Otherwise it makes the file owner-only and writes the password into the key, throwing TzError when the file cannot be made owner-only. The blocking call is the problem: a keyring can take a long time, because the write waits up to MaxWait for a prompt. I will hand the password to an asynchronous Secrets write that takes a context object and a callback. The key is emptied right away and the password is kept in a per-file in-memory map, numbered by save so that only the latest save of a file decides. The map is keyed on the cleaned absolute path. loadParams and readPendingPassword consult it before asking the keyring. If the keyring refuses or does not answer within Secrets::WriteWait, the password falls back to the owner-only file write. Because that happens outside the caller, its outcome, including a TzError message, is reported through a PasswordSaves singleton with keptInKeyring and keptInFile signals. Passwords still pending at quit go into the key then.

Edge cases: an empty password, a value IniFile refuses, and a stale answer for an older save of the same file. Tests need a helper that waits on the signals and another that waits on the raw Secrets callback. The no-keyring test should still see no file created.